Our custom-drawn controls (status bar, header, tab strip, group box) each handle WM_PAINT and WM_PRINTCLIENT their own way, and they disagree. The group box always calls BeginPaint on WM_PAINT, even when a caller passes a DC in wParam, so that DC is never drawn into. The others check wParam, but with differently written tests. Every control should behave the same way. WM_PAINT with a DC in wParam draws into that DC, a plain WM_PAINT paints the window itself, and WM_PRINTCLIENT draws into the supplied DC. This makes printing and paint forwarding reliable across all these controls.

In this file, StatusBarMessage and HeaderMessage each declare a PAINTSTRUCT and treat the message as their own paint when it is WM_PAINT with a zero wParam. Only then do they call BeginPaint and EndPaint; otherwise they cast wParam to an HDC. The tab control handles WM_PAINT and WM_PRINTCLIENT in separate cases with slightly different logic. The group box keys only on the message, so a WM_PAINT that carries a DC still goes through BeginPaint. That one is the real inconsistency. The rest is the same few lines copied four times, and copies like these drift apart.

I will move the dispatch into a single shared PaintMessage helper that takes the window, message, wParam, a paint callback and a context pointer. It returns 0, as every copy does today. Its test is the one the status bar and header already use. Giving each control its own correct copy would fix the group box, but the copies would drift again.

The callback takes a void* context, so the paint functions gain a third parameter. Here PaintStatusBar and PaintHeader ignore it and get nullptr. PaintTabs gets the WindowRecord and reads hotItem from it, which keeps the hover highlight working without a second callback type.

While I'm in these paint functions, I'll fold their shared opening into the buffered-paint struct as BeginClient. Each function currently gets the client rect, calls Begin with it, and fills it with a background colour. BeginClient does those three steps. The paint functions then read the rect back from paint.area. That value is the client rect Begin is handed, assuming Begin stores it unchanged; I should confirm that in its implementation. The status bar keeps kStatusBar as its background and the header keeps kWindow. The header's bottom border line is still computed from the same client rect.

Begin returns a bool that the old code ignored, and BeginClient ignores it too, so failure handling stays as before. Finish still returns early when there is no bitmap. The status bar still hands painting to CallOriginal when HasOwnerDrawnPanel reports an owner-drawn panel. The header still skips its custom paint when HasOwnerDrawnColumn is true. WM_ERASEBKGND still returns 1. I'll move the group box's drawing body out into its own function, unchanged, and route its messages through the helper too.

To test this, send each control WM_PRINTCLIENT with a memory DC and check that its custom drawing lands there. Send the group box WM_PAINT with a DC in wParam and check that it now draws into that DC instead of its own paint DC. A plain WM_PAINT on each control should still validate the update region. The status bar with an owner-drawn panel should still go through the original procedure.